The updater checks a downloaded setup program's SHA-256 in the main program, but the helper that later runs the setup takes that file on trust. In the time between the check and the run, the file could be swapped. The helper should confirm the same hash just before it runs the setup, and if the hash no longer matches, nothing should be installed.

Today `UpdateHelperStart::Start` receives only the setup path. It builds a command line with our process id, the quoted setup path and the quoted program path, then launches the helper copied into the download folder. The helper waits for the program to exit and then runs whatever file sits at that path. The updater has already compared the file against the listing's SHA-256, but the helper never learns that value, so it has nothing to check the file against at the moment it runs it.

I am adding the hash as a parameter of `Start` and passing it on the helper's command line between the setup path and the program path. The hash is hex, so it needs no quotes. Because of this, the `Install` callback also has to carry the hash, and the lambda in wWinMain has to forward it.

The helper's argument parsing must change to match the new order of arguments. That still needs a look, and so does how the helper compares the hash, for example whether upper and lower case hex are treated the same. A test should pin down the argument order, and it should confirm that a setup file changed after download is not run.